Decks whose input values all sit within single precision can still drive the solver to infinite or NaN results, for example an overflowing pipe fluid march or a power density taken over a zero interval. Today those values are written silently into the result files. The run should instead stop with a clear message. That message should name the time, the file, and the record's node, element or material.

At present the writers for DISPLT.DAT, CONTSS.DAT, THSTR.DAT, THDIS.DAT, ELTEMP.DAT and THPWD.DAT call platform::write_fmt directly with whatever the solver computed. The input checks stop reals beyond single precision, but in-range values can still combine into overflow or a division by zero. One case is a near-zero fluid heat capacity on a segment some 1E+30 long. Another is energy over a clock that no longer advances. In both, an Inf or NaN ends up in the output. Rather than guarding each computation, I will check every record just before it is written. One helper in the status-files header will take the file name, an item label, the record number and an initializer_list of the doubles. It will call error_stop_parts at the first non-finite value with " RESULT NOT FINITE AT TIME ", the time shown through shown_deck_number, the file, the item and the number.

Each writer needs one call to this helper, and it must pass exactly the values it writes. In THPWD that means the check goes inside the HLAT condition. The shared bad-deck table should gain two cases that fix the exact stop lines. One is an overflowing pipe, which should stop at DISPLT.DAT NODE 2 at time 0.5. The other is a standing clock, which should stop at THSTR.DAT ELEMENT 1 at 3.4028E+38.